The sender check reports SPF and DKIM but says nothing about a recipient domain's MTA-STS policy. Direct delivery can therefore stall on an "enforce" policy with no warning beforehand. The check should be able to report a chosen test recipient's policy, with its mode and servers, and flag exchangers the policy leaves out.

Today SenderCheck carries the sender address, the direct-delivery flag, the DKIM signer and its problem text, the public addresses and a DNS timeout. CheckSender needs two more inputs to report a recipient domain's MTA-STS policy. The first is the address whose domain to look at. The second is where to find extra trusted CA certificates, because the policy is fetched over HTTPS and a folder of extra CAs must be honoured there as it is for delivery. So I add a testRecipient string and a caFolder string, both allowed to be empty. An empty recipient means the check is skipped. I also realign the comments on the existing fields.

ProbeServer has to copy both fields from ProbeSettings, which gains its own testRecipient. It also has to run the sender check when only a test recipient is given. With "enforce" and direct delivery, a test should show each MX host the policy doesn't match, since delivery will skip that host. "testing" and "none" should only report the policy.